The FTP client cannot protect its data connections with TLS: directory listings and file transfers cross the network in the clear even when the control connection is encrypted. Data connections should also run over TLS, with the control session resumed on them. Uploads must end cleanly so servers keep the whole file.

Right now the socket wrapper class sends and receives straight through its AsyncSocket, and socket events come from that object too. I want a TLS layer to sit between them inside the wrapper. That way every caller of Send and Receive keeps working unchanged, and after a handshake the data it sees is simply the decrypted stream. The wrapper owns a TlsSession next to socket_ and lookup_, exposes it through Tls() for configuration (session resumption, start-on-connect), and reports Encrypted() while the session is in any state other than plain. Every close path has to reset the session so a reused socket starts out plain again.

Some edge cases need care. Urgent data has no meaning under TLS, so SendUrgent should fail with WSAEOPNOTSUPP, and the abort path sends ABOR without the Telnet marks. Sendfile bypasses encryption, so SendFile reports itself unsupported while encrypted. Closing an upload needs close_notify, and that may block. ShutdownTls therefore returns 0 when it is done, WSAEWOULDBLOCK when it needs another OnWrite, or the socket error. After that the FTP code drains what the server still sends before it closes. A test should check that a TLS upload's last bytes and the close_notify both arrive, and that an abort under TLS sends no urgent data.